Some of our test files draw "ambiguous else" warnings from the compiler wherever a googletest assertion is the whole body of an unbraced if. We want these tests to build cleanly with such warnings on, and they should still check exactly what they check now.

In TwoImageControlPanelsDoNotShareAPlace, an EXPECT_FALSE with its streamed message is the sole, unbraced body of `if (room)`. `room` is true when the space right of panels[0] is at least firstImage.width() + 4 + panels[0].width(). googletest's assertion macros probably expand to an if/else of their own, so the compiler warns that the else is ambiguous. Braces around the body end that. I prefer them to a pragma or to turning the warning off, because they are local, stay readable, and leave the warning working for real code.

Nothing about behaviour changes. The condition and the message stay as they are, and the message still streams into the same assertion. The placement tests use the same pattern and need the same fix. That includes an if/else-if chain of ASSERT_TRUE and ASSERT_EQ, where every branch needs its braces. The check is a warning-free build with the tests passing as before.